The simulated unit reports stalls that did not happen and locates real ones too vaguely. With line probing on, a probe byte that crosses while the unit's thread is pacing a reply onto the line is timed only at the end of the round, so the pacing is counted as the line's delay. Stalls are also recorded only as the moment the late bytes went out, so tests cannot tell whether a protocol error line or an odd poll gap falls within a stall. Stalls should carry when they began and ended. The unused longest-send-overrun reading should go.

Today, in `_Run`, when the bytes read from the program are taken at the line's pace, the thread sleeps with `_SleepUntil(arrival)` byte by byte. The probe is only looked at after the round, through `_Probe(... entries[2].revents & POLLIN ..., pollTo - heldBack)`. If the probe byte crossed early in that pacing, the poll result saying it arrived is stale, and the time charged to it includes however long this thread spent keeping pace. That inflates the line's crossing time and can count a line stall that the pseudo-terminal never caused.

I will check for the probe without blocking after each paced sleep and time it with `Clock::now()` right there. For that I need a small helper that polls the probe's slave with a zero timeout and returns false when the probe is not open. The end-of-round call then needs the same check as well, because the pacing may already have consumed the byte, which leaves the earlier `POLLIN` stale. I prefer this to subtracting the pacing time from `arrivedBy`, because that time depends on when within the pacing the byte crossed, and only checking during the pacing tells me that. Calling `_Probe` with false on every paced byte probably only lets it send the next probe when due. I still need to look at `_Probe` to confirm that this is harmless.

Next, the stall record. `_CountStall` knows `late`, so it can store a range: `from` is now minus `late`, which is when the bytes were due, and `to` is now. `StallTimes` then returns these ranges, still at most `kStallHistory`, oldest first. The header comment, the deque type and the test helpers must follow. `PollGapsClearOfStalls` should test overlap, with `to` at or after the settle point and `from` at or before the poll. The transcript check should accept error lines only from a stall's start to some window after its end, which means it needs timed printed lines and not just a count. `fLongestOverrun` is written in `_SendDueReplies` and `_Send` and read only through `LongestSendOverrun`. Nothing in the tests needs it, so I will remove the accessor and both writes and save the lock traffic.

Tests should pin down three things. A probe that crosses during pacing does not register as a line stall. Each recorded stall has `from` no later than `to`, spanning exactly `late`. A protocol error line outside every stall's window fails the transcript check.